The Line Numbering dialog's numeric fields do not behave like the other numeric dialogs, such as Goto Line Number. They quietly drop keys they do not accept, so "1x0" can end up as a different number than the user meant. They do not refuse bad input with a message. Typed start, size and increment values should be read exactly as entered. Anything that is not a whole number in range should be refused, with a message that names the field, so users are never left with a silently changed value.

Today startN and SizeN are driven through setValue() and value(), so they are spin-box style widgets. Such a widget filters keystrokes: a letter typed into the increment simply disappears, and the dialog accepts whatever number is left. The other typed dialogs already go through a check that rejects the text and names the field, for example "Enter Line number: \"7\" is out of range (1 - 6)". Line Numbering should join that path rather than keep its own widget behaviour. So I'll make these fields plain text entries and read them with the same whole-number check, using the field label and range in the message. For the increment that is "Increment" and 1 to 10000.

Keeping spin boxes and only tightening their validator would still lose keys without telling anyone, which is the complaint itself. Text fields let the refusal show exactly what was typed. The live link between start and size has to survive the switch. Setting the start text to "1000" must still update the size text to "4", so that update probably needs to hang off text changes now. Anywhere else that calls value() on these fields, including Load and Store, needs a look so it parses or formats text.

The tests should pin the distinct refusals. "1,0" gets "is not a whole number", while "1x0" and the empty string get "is not a number". "0" gets "is out of range (1 - 10000)", and "5" is accepted and read back as Increment 5. The refused cases must leave the dialog not accepted.